The simulated unit can answer read requests with something other than what it holds. Most visibly, the time register comes back as "ETR1" whenever keep-alive is off, because the reply reuses the panel's set-command builder along with its sending-side rule. Read replies should report the unit's real state. A test should prove that every readable setting round-trips, which today's defaults-only check cannot do.

Today most read replies come from the panel's own builders. "RETR" goes through BuildETR, so the panel's sending rule leaks into the reply: with keep-alive off it writes "ETR1" even though the unit still holds another register. One test checks that each fixed read request decodes at all, and it runs on a default unit. Any field whose default matches what the reply happens to carry passes without really being read. I'll give the time register its own reply built from timeRegister alone. Builders stay in use only where they write exactly what the unit holds, and the header comment will say so.

To expose leaks like this one, the unit needs a way to move every readable setting off its default. That covers titles with a non-ASCII byte, per-channel video adjust values, layouts, network addresses, the version, and a timeRegister of 2. The test then dispatches every fixed, title and video-adjust read through DispatchSerialReply into a TestPanel. It runs with keep-alive both on and off, expects no message boxes, and compares the result with the unit's settings. Histories, video-loss fields and screenSwitch are not covered by these reads, so the test copies them across from the unit before comparing.